The label print dialog and the printer settings dialog reach straight into engine internals: document layers, page format, the printer call and thumbnail rendering. They should get all of that through a single engine interface the caller passes in, so the dialogs no longer depend on the engine's document, print and view headers.

Today CKVZPrintDlg reads the label width, height and columns from m_document->m_currentLayer->m_labelFormat. It formats them with FormatCentsAmount. OnOK sets page.m_total to 1 and page.m_copy to the copies typed, then calls PrintDocument. RenderPreview calls RenderThumbnail with kViewWorkspaceBackground. The printer settings dialog likewise touches m_pageFormat, the DevMode and the spooler directly. I'll give both constructors a CDialogEngine& ahead of the document and store it as m_engine. In the header a forward declaration of CDialogEngine is enough.

Every one of those reads then goes through the engine. LabelSize takes the place of the null-layer checks, and Print(document, copies) takes the place of the page-format edits. Whatever the engine does in Print has to keep page.m_total at 1 and the copy count as the typed number.

What stays in the dialog: clamping the copies to at least 1, the INT_MAX-saturating running total, and closing after print when asked. Every caller that constructs these dialogs, and ShowPrinterProperties, has to pass an engine; those call sites still need a look.

A test with a fake engine should check a few things. The size text shows the formatted numbers. A copies entry of 0 prints once and resets the field to "1". A null document disables Print.